A `--baud` value the serial port cannot take is not refused by the command-line parser. The parser only checks the form of the line, the caller must remember to check the names separately, and the rate is left for the port to reject later. I want the parser alone to give every refusal in the documented table, in its documented order, with status 2 and before anything is opened. A bad rate should be refused as "--baud VALUE: not a rate the port takes; one of …", followed by the accepted rates. The tool then fails early and consistently, and callers get a real number instead of raw text.

Right now `parse_options` reads only the form of the command line: every option once and with a value, the port's own options only with `--port`, and the capture's name where it belongs. `Options::baud` is stored exactly as typed, and an empty string means the default rate. The name checks live in a separate public `check_names`, which the test helper and probably the program's entry point call after parsing. Rate validation belongs to the serial port code, where `baud_accepted` and `accepted_bauds` are tested under `SerialPort`. The header admits all this: the rest of the table "is checked by check_names and by the port". A wrong rate therefore surfaces late, from a layer that has nothing to do with reading arguments.

I want `parse_options` to be the single place that decides. Internally it will first run the form check. It will then turn the `--baud` text into a number and refuse any unaccepted rate when reading from the port. Only after that will it run the name checks. This puts the rate refusal after the form and before the names. So `--port=COM7 --baud=9600x --snapshot out` reports the rate, not the missing `.png`. And `--baud 9600 --baud x` still reports "--baud is given twice", because the form check comes first. `check_names` becomes file-local, and the test helper no longer calls it.

`Options::baud` becomes a `long` with a `default_baud` of 115200, so callers never re-parse text. I will keep the raw text in a local string for the form check. That way the message can quote exactly what the user typed: "--baud 12345", "--baud 9600x", "--baud -9600". For the conversion I'll use `strtol`, requiring `errno` to stay zero and the end pointer to reach the terminator. Anything else becomes 0, which is never an accepted rate, so garbage and overflow fall into the same refusal without a separate path. A negative value parses as a number but is not in the list. An empty text maps to the default. I still need to look at whether the form check lets `--baud=` through with an empty value, since that would then silently mean the default. The refusal is marked as a usage refusal, like the other refusals of the form.

The rate list and its two functions move next to the options. The port's test of them moves to `Options` unchanged: 1200, 9600, 115200, 921600 and 4000000 are accepted; 0, -9600, 12345, 4000001 and 250000 are not; the list prints from "1200 1800 2400 " up to " 3500000 4000000". The rate is only checked when `from_port` is set. Without `--port`, a given `--baud` is already refused by the form check, so `baud` simply stays at the default.

Other code has to follow. The entry point probably calls `check_names` and hands the string baud to the port, so it needs updating to the numeric field. The port's own copy of the rate table should probably go, or at least stop being the place that refuses. The header comment should say the parser gives the whole table except the picture-is-the-recording case, which the port's source still refuses once the recording exists.

In the tests, the table of forms switches the expected baud to numbers, with `default_baud` wherever no `--baud` is given. That includes `--port --baud`, where `--baud` is the device's name. The refusal table gains the three bad-rate cases, each with the full accepted-rate message and the usage flag, and the duplicate-baud case, which pins that form refusals come first.